The pure character and text helpers, such as UTF-8 validation, UTF-8 sequence length and CP932 lead-byte checks, sit inside the platform layer alongside OS-specific conversion. Other layers and the fuzzers want them without depending on platform code. They should live in a neutral text module that platform code uses like any other caller.

This file is the POSIX-side codec converter. It pulls Utf8SequenceLength, IsCp932LeadByte and IsValidUtf8 from platform/chars.h and the codec header and calls them unqualified inside tallyx::platform. It uses them in Utf8Length, in Cp932SequenceLength and in the early return of ToCp932. The codec header is losing IsValidUtf8, IsCp932LeadByte and ContainsCp932, so these helpers now come from text/chars.h in the text namespace. I could add using-declarations to keep the call sites short. I would rather qualify each call with text:: so it is clear the helper no longer belongs to platform. The Windows codec, the console stream buffer, the tests and the ini fuzzer get the same treatment.

Behaviour should not change. Invalid UTF-8 and pure ASCII still come back untouched. A trailing lone lead byte still counts as one byte, and Utf8Length is still clamped to what remains. The existing codec tests for overlong, surrogate, truncated and past-U+10FFFF input, and for CP932 matches that must not start on a trail byte, should pass unchanged now that they call text::.